When a series settings file supplies a password, or a TLS file path gets resolved beside the settings file, the extra setting is added to the Server connection string in a way the database client does not always read as intended. A ? in the user or host part of an address, an empty query, a keyword string ending in "user=" or in a lone backslash, or an unreadable string can each make the password or path end up inside another value. A NUL in Name, Server or PasswordFile cuts the text short without a word. A password file that is a device or pipe can hang the read. Each of these should be read as intended or refused with a clear reason.

Today WithPassword and WithFilesFrom each add a setting to the connection string by their own rules. For an address they check whether a ? appears anywhere in the string. For a keyword string they append QuotedPair's output, which begins with a space. The database client reads neither form that loosely. A ? inside the user part or inside a bracketed host does not start the query, so appending & there attaches the password to the database name or the host. WithFilesFrom at least avoids a doubled & after a bare ? or a trailing &. WithPassword does not. In a keyword string, "user=" at the end means the client skips the blank and takes "password=..." as the user's value. A trailing backslash escapes the space I add and joins the two as well. So the password can be read as another setting, or it can disappear.

I want one helper, WithSetting, that both callers use. The keyword form is better served by reading the string the way the client does than by guessing from single characters. For addresses, UriQueryStart follows the client's order: the user part up to the first @ before any /, then hosts separated by commas, a [...] host taken whole, optional ports, then /database, and finally ?. If no query is found, I add ?. If the query is empty or already ends in &, I add the pair with no separator. Otherwise I add &. The scheme check moves into UriRest, so kUriSchemes and the hasQuery bookkeeping go away. WithFilesFrom then just reassigns out for each TLS keyword, and each later call re-reads the string as it stands by then.

For keyword strings, EndOfPairs scans with the client's whitespace set and reports how the string ends. It can end between settings, right after an "=", inside a value whose last character is a backslash that escapes nothing, or broken (an open quote, or a word with no "="). If it ends between settings, I add a space and the pair. If it ends after an "=", I write '' first so the empty value is explicit. A trailing backslash is one the client would drop anyway, so I remove it and scan again, because removing it can leave "user=" awaiting a value. If the string is broken, I put the pair in front, where nothing can absorb it, and the client still refuses the string as before.

A separate gap is NUL bytes. The client reads text only up to its first NUL, so "host=x\0 port=5" with a PasswordFile would lose everything added after the NUL without any message. I read PasswordFile alongside Name and Server and check all three before using any of them. The error names the key and the file with the text "holds a NUL character".

ReadPasswordFile already refuses a folder and, off Windows, a file others can read. A FIFO or a terminal passes those checks, and reading it could block forever. I refuse anything that is not a regular file, with the reason "it is not a plain file", placed after the folder check so folders keep their own message.

Tests should pin down the settings cases with an embedded NUL in Server and in Name. Each should report "holds a NUL character" and the key, and serials should be refused. For WithPassword and WithFilesFrom I would cover a ? in the user part, a bracketed IPv6 host with a port, an existing bare ? or trailing &, "user=" at the end, a trailing backslash after "user=", and an unclosed quote. In each case the client should parse the result with the intended password or path, or still refuse it. A FIFO given as the password file should be refused rather than read.